The test that runs spsload under a 16-byte file size limit fails when the project is built with AddressSanitizer. At exit, the leak checker breaks under that limit and reports a failure that has nothing to do with the test. The test should pass in sanitizer builds and still check only how the program handles the limit.

The test starts spsload through a QProcess. A child process modifier resets SIGXFSZ to SIG_DFL, the way a shell would leave it. The child inherits a FileSizeLimit of 16 bytes. Under an ASan build, LeakSanitizer runs at process exit, and its tracer cannot cope with that tiny limit. The child's exit status or output then reflects the sanitizer's failure, not spsload's own handling of the oversized write. That makes the test flaky or plainly wrong in sanitizer builds.

I don't want to weaken the limit or skip the test under ASan, because the small limit is the point of the test. The narrow fix is to give the child a copy of the system environment with ":detect_leaks=0" appended to ASAN_OPTIONS. Appending keeps any options the user already set. If the variable is unset, the value starts with a colon, which ASan probably tolerates. Leak coverage stays with the other tests. The assertions themselves stay as they are.